When a second keyboard is plugged in while one is already attached, the controller switches to the newcomer, but the link handover is not clean: the old link is still in the upload worker's hands when it is replaced. The newcomer should take over fully. It should get the stored settings and later page uploads, and the first keyboard should get nothing more. The first one leaving afterwards must not drop the newcomer. Only when the newcomer leaves should the controller report no keyboard attached.

In deviceConnected, the controller already sets kbHIDdevice to the new device and hands the opened link to linkSlot_. It never tells the upload worker to let go of the link it is holding first. A keyboard arriving while another is attached therefore swaps the link underneath a worker that may still be bound to the old one. I want uploadWorker_->detach() called, when a worker exists, before linkSlot_.set. That way the device thread releases the old link, and the replacement is an ordinary attach. I prefer this to rejecting a second keyboard, because the controller already treats a later arrival as the one to hold.

The test should pin down the whole sequence. It plugs a second simulated monitor by hand and checks that kbHIDdevice follows it. After selecting the light page, the newcomer should see exactly one more exchange than the first keyboard had received, and that last exchange should be LightMode. The first keyboard's count should not change. Unplugging the first keyboard should leave kbHIDdevice on the newcomer, and unplugging the newcomer should end with keyboardAttached() false.